The serial layer currently depends directly on the virtual kit: SystemLineFactory takes a kit pointer and includes the virtual-kit line code itself. That coupling should go away so serial code builds without knowing the kit. Separately, the user-facing German term "virtueller Bausatz" should read "virtuelles Kit" everywhere.

Right now SystemLineFactory::openLine checks kit_ when the target is PortTable::Virtual, reports "virtueller Bausatz nicht vorhanden" if it is null, and otherwise calls OpenVirtualKitLine on it. That forces systemlines to include the virtual-kit line header. I'd rather the factory hold an optional opener callable, openVirtual_, that returns a line and fills the error, with the default constructor leaving it empty. Callers that have a kit pass an opener built from the kit, declared in the virtual-kit line header. Callers without one, like these GUI and pty tests, drop the nullptr argument and just default-construct. This is cleaner than keeping the pointer and merely moving the include, because the dependency then points from virtualkit to serial and not the other way.

The wording goes with it. The port tooltip in TForm1::updatePortToolTips, the missing-kit error, and the "already in use" message from OpenVirtualKitLine all become "virtuelles Kit". Every main and test that builds a factory from &kit needs the new include and the opener. Here the tooltip test should check the new "virtuelles Kit" text on ComItems[8], and the real-port test should build a SystemLineFactory with no arguments.